The validation report and the step check are too thin, and the validation runs on the UI thread. Today the validation report covers seven closed-form cases with one integrator and runs synchronously, so the window freezes while it computes. A drawn run's model warnings come only from the run itself. The step check compares dt0 with dt0 / 2 only.

Wanted: run the validation on the worker, show a "Running the validation cases…" busy notice while it runs, and keep the menu item disabled while a check is on. Each drawn run should also get warnings from companion runs made in the background, at the round Earth and at 2 dt0. The step check should also run at dt0 / 4, which gives the adaptive method its tolerance. Users can then trust the results without the window stalling.

Right now ShowValidationReport calls RunValidation() straight on the UI thread and passes the result to Report. CheckTheStep already hands its runs to task_, a BackgroundTask, and shows the busy_ frame by setting the CheckLabel text, raising it and showing it. RunDrawn only records a DrawnRun from calc_ and then calls UpdateWarnings. That means warnings can come only from the run that was drawn; nothing can say "over a round Earth this would differ" or "at 2 dt0 it changes". The validation is also growing to eleven cases, each run with every integrator. It takes about a quarter of a second, so it can no longer stay on the UI thread.

For the validation I reuse task_ rather than add another worker. It already serialises with the step check, so checking() and WaitForCheck cover both jobs. The menu item gets an enabled predicate of !checking(), and the slot returns early for the same reason. The busy-frame code moves into ShowBusy(const LanguageText&) so that the check and the validation share it. The rows go into a shared_ptr that the worker fills and the completion callback formats.

The assessment needs its own BackgroundTask, assessTask_. A new drawn run arrives whenever the user runs, and that must not wait on a step check the user started, or block one. The state lives in a shared RunAssessment. It holds its own Calculation, so it never touches calc_ while the window might be running. It also holds the outcomes, a cancel flag and optional findings. DrawnRun gains std::optional<RunFindings> findings, which is nullopt until the assessment ends. Until then assessing() reports true, so the UI or tests can tell that the warnings are not final yet. RunDrawn builds the DrawnRun with nullopt, calls Assess(), and still updates the warnings straight away from what it has.

There are edge cases. A new run drawn while an assessment is still running must cancel the old one through its flag. Leaving the window does the same. The destructor must call CancelAssessment as well as CancelCheck before the workers join; cancelled runs stop within a few thousand steps. Results from a cancelled assessment must not be applied to a newer drawn run, so I keep assessment_ as the current one and compare against it.

Tests should pin down several things. The validation menu item is disabled during a check, and the validation ends through WaitForCheck. warnings() gains the round-Earth and 2 dt0 findings once assessing() turns false. Drawing again mid-assessment discards the stale result. Destruction during an assessment returns promptly.